The driver has two identical private copies of the small helper that backs off while waiting for a post to land, one per source file. They can drift apart unnoticed. I want a single shared definition with the same behaviour, and PostSelfSuspend should say what happens to the hidden window.

Today two source files each define their own YieldToPoster in an anonymous namespace. Both do the same thing: Sleep(round < 16 ? 0 : 1), which means they yield early and then back off a whole tick. I want it declared once as a private static member of CBrailleSampleDriver, next to the other command-channel helpers whose comment points to worker_thread.cpp. It needs no instance, so static fits. Keeping it private also keeps it out of any shared header API, which a free function in a common header would not do. I define it in the file that also holds kCommandWaitRoundMs, outside its anonymous namespace. There I add a short comment on why it sleeps zero and then one.

The other file loses its copy. Its callers are probably member functions, so the unqualified name should still resolve, but that needs a look. I also note on ControlPart::PostSelfSuspend that the hidden window belongs to the host's thread and is reused by a later SetSuspended(0). Behaviour doesn't change, so existing tests should keep passing. A build of both files is the real check.